The menu and dialog screens name controller buttons inconsistently. Some files keep their own private copies of the button masks, such as the title screen's file-local kUp, kDown and kDecide. Others lean on short names like kLeft, kDecide, kCancel and kMenu. These short names read like generic direction or action words and could clash with other meanings. The skill-loop screen and its siblings should refer to buttons through one shared, clearly button-specific set of names. A mask's value should then be defined in one place and cannot drift between screens.

In TSkillLoop, SelectSlot, SelectSkill and Empty each test input with short names. They call Moves(kLeft) and Moves(kRight), pass the combined kUp | kDown | kLeft | kRight mask to m_pager.Move, and call Pressed(kDecide) and Pressed(kCancel). The names themselves say nothing about controller buttons. The title screen's anonymous namespace defines its own kUp, kDown and kDecide as literal masks, so at least one screen already carries a duplicate of the values. A typo or a divergent value in such a copy would be silent, and a bare name like kUp could easily collide with a cursor direction or something else in scope.

I want every screen to use the shared kButton-prefixed names: kButtonUp, kButtonDown, kButtonLeft, kButtonRight, kButtonDecide and kButtonCancel. The menu key becomes kButtonE in the top menu. I am renaming at the call sites and not adding aliases for the old names. Aliases would leave two vocabularies in place and keep the ambiguity alive. In this file the change is purely mechanical. The calls to Moves and Pressed, the pager handling, the kRemove insertion and erasure, the sounds 603 and 606, and the state transitions all stay as they are.

The same rename has to go through the item ring, equip, top menu, yes/no, message window and title screens. The title screen's local constants get deleted so the shared definitions are used. I still need to confirm that the shared values equal the old literals there (0x0001, 0x0002, 0x0010). I also need to check that kButtonE carries the bit kMenu did. A test should pin down that left/right, decide and cancel in the skill screen still drive slot selection, list opening and closing exactly as before.